When a preview, thumbnail or engine frame is asked for at a time inside the last frame's span, the frame index is plain rounding. With 75 frames at 25 fps, 2.99 s asks for frame 75, which does not exist. The request then fails with "reached end of stream" instead of showing frame 74. Any time before the stream's end should map to a real frame, never past the last one. Times at or after the end should still fail.

Today each caller turns seconds into an index by rounding seconds × rate. The preview task uses frame_index_at, the thumbnail uses round_saturating_i64 on rate × t, and the engine's source_index uses round_frames. None of them knows where the stream ends. Rounding is fine in mid-file. In the second half of the final frame's span, though, it lands on an index one past the last frame. The decoder then runs out of stream. I want one rule that all three callers share. Rounding stays as it is, but the index is held below the frame count whenever the time is before the end. That puts the rule in frame_index.h, and VideoDecoder gains an end(), read from the stream's duration and start, or else from the container's, and an index_at that applies the rule. When no end is known, end is 0 and the rule falls back to plain rounding. The engine's DecoderEntry probably needs an end field filled from the decoder. I still need to check where entries are built.

Exactly at the end, or past it, the index must stay unclamped. At 3.0 s the answer is still 75, so a thumbnail at 3.0 s fails with "reached end of stream before frame 75", as 10.0 s already does with frame 250. The tests should cover mp4, avi and mkv, with end() near 3.0. They should show that 2.96, 2.98 and 2.99 s give 74, that 3.0 s gives 75, that the decoded frame matches the oracle's frame 74, and that the rule with an end of 0 is plain rounding.